Some HTML messages never finish converting to PDF. This happens when a page has an <object> or <embed> element and a stylesheet link that gets refused. The page stays half loaded until the time limit, and then the message fails. It happens most often on an engine that has just served another page. These pages should load and print normally, the way a reader's window shows them.

Right now printToPdf sets the allowed URL on the MailWebPage, starts m_timer and loads the URL into m_page. The page has no view, so Chromium treats it as hidden and does not lay it out unless something asks for a layout. An <object> or <embed> holds the load back until a layout has run. When the stylesheet is refused, nothing else triggers that layout, so loadFinished never comes before the timer fires. That explains the sanitizer skip in the network test. Adding a view or forcing a layout from script would also work, but that is heavier. Calling setVisible(true) just before load makes Chromium lay the page out as it would in a window.

The page should not stay visible between messages, because a finished message's animations would keep the engine drawing. So finish sets it back to hidden alongside the other teardown. Once this is in place, the QSKIP under QM_WITH_SANITIZERS in nothingIsFetchedFromTheNetwork can go. A new test should convert pages with a refused stylesheet plus an embed or an object, over several rounds on the same engine. It should use a raised time limit and require that each PDF contains the body text. After the loop it should put the default limit back.